The TFTP server grants a client's windowsize up to the configured maximum, whatever the block size. Then a single window can send far more data in one burst than a typical client socket receive buffer holds. Dropped tails each cost a full timeout. The granted window should carry no more than about 64 KiB of data. If even two blocks would exceed that, the transfer should stay lock-step.

Today NegotiateOptions walks the request's options once. It grants windowsize up to limits.maxWindowSize and blksize on its own terms, so the two never constrain each other. The burst size is window times block size. Block size can be set by any option, before or after windowsize, so I cannot clamp the window while parsing. Sorting or special-casing option order would also get tangled with the existing rules: repeated options, last one wins, and echoes dropped when the OACK overflows. Instead I rename the current body to NegotiateOnce in an anonymous namespace. The wrapper reruns it with a lowered maxWindowSize until the product fits a new 65536-byte limit or the window is 1. The new max is the smaller of the window minus one and the limit divided by the block size, floored at 1. It strictly decreases, so the loop terminates.

Edge cases: the limit is an exact multiple of the block size (4096 × 16 must pass), the window comes out at 1 (the option goes unrecognised and is not echoed), and the product is computed in 64 bits. Tests should pin 128 blocks at 512 bytes, 8 at 8192, either option order, and lock-step at blksize 65464. The header comment needs updating.